Taking the exclusive lock on a file's containing directory waits forever while another process holds it, so one stuck or slow run can hang every later run. It should wait only up to a time the caller chooses and then give up with a failure. A run that starts right after another should still get the lock.

Today `lock_containing_directory` opens the directory and calls `flock` with `LOCK_EX`. It loops only on `EINTR`. Any other error closes the descriptor and returns -1, but there is no limit on how long a held lock blocks. I'll add a `wait_ms` parameter and set a deadline from `monotonic_ms()`, which probably comes from the shell-child header, so I include that header. I also include the trusted-path header, which probably supplies `directory_path` and `containing_directory`. The loop uses `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` or `EINTR` it sleeps briefly with `poll` and tries again. On any other error, or once the deadline is reached, it closes the descriptor and returns -1.

I prefer this to arming an alarm so a blocking `flock` gets interrupted, because signal handling in this helper would be fragile. A short retry interval keeps the delay small when a first run releases the lock just as a second run asks for it. One attempt always happens, even when `wait_ms` is zero. The last sleep can run a little past the deadline. Every caller needs updating to pass a wait. Tests should cover three cases: a lock held elsewhere fails after about `wait_ms`; a lock released mid-wait is acquired; a free lock with zero wait succeeds.